The evaluator always computes rows sixteen side by side. On rows where each point needs a lot of work, that is too few to hide instruction latency. When a row's working registers are large, more rows can push that state out of the first-level cache. The lane count should follow the row's cost and size, and rows must still land in the same lanes whatever range a call covers.

Today `groupSize` starts from the fixed `kMaxLanes` of 16 and halves to fit the remaining rows, and `evaluate` dispatches `runRows<K>` for 16 down to 1. I want the limit chosen per evaluator in the constructor. It goes to 32 rows when a step does heavy work, and back to 16 when the per-point operation count is below a threshold. It then halves while the registers times lanes exceed a cache-sized budget. I'll store it as a `maxLanes_` member, not a global. The constructor's early returns have to become an if/else chain so the sizing code runs on every path, including the tabulated and single-row cases.

Groups stay at fixed positions: whole groups of `maxLanes_` from row 0, then halving groups. That keeps NaN payloads the same between creval and crarray, provided both use the same evaluator. `evaluate` needs a `runRows<32>` case. The header comment on boundary multiples changes to 32. Callers that split work at multiples of 16 probably need checking. Tests should pin down that results over any split of rows match a whole-grid run, for both light and heavy rows.